The test helper that starts the simulated geocoder service can only choose a fault mode. Tests now need to run that service over TLS, with a given certificate and key, so lookups over "https://" hosts can be checked. The helper has to accept extra service options.

GeocoderProcess builds a fixed argument list: the program path, "--port 0", "--fault" with the chosen fault, and "--log" with a per-process log path. A caller cannot pass anything else to the service. The new TLS tests need to start it with something like "--tls" plus a certificate and key. A trusted certificate and an untrusted one presumably each produce their own option list through a serviceOptions() on the test certificates.

I am adding a second constructor parameter, a vector of strings that defaults to empty, and appending it unchanged after the fixed arguments. That way every existing caller, including GeocoderProcess("trickle") and plain default construction, keeps working with no edits. I am choosing a generic pass-through over a dedicated TLS flag so that the helper does not need to know which service options exist. Because the options come last, they follow the fixed ones. Whether the service honours a repeated flag is up to its own parsing. The tests that exercise this are the tool's TLS lookup test for a trusted and an untrusted certificate.